The application has no way to search across all of a user's data at once. Someone looking for a task, contact, document, library entry or memo has to go into each area and hunt by hand. We want a global "super search" (超级搜索) that finds matches across these areas. Choosing a hit should open it directly in its own view or editor. Documents that are password-protected must still ask for their password before they open. Without this, finding scattered information is slow and tedious.

Today main builds each subsystem in turn from the shell and platform: tasks, contacts, documents, memos, library, safe, today. Apart from the subsystems that some of them take at construction, they know nothing about each other. Cross-links exist only where main wires them by hand, such as today.setContactOpener, which calls contacts.editContact. A global search has the same need on a larger scale. It finds items in many domains but has to hand each hit back to the subsystem that owns it. I want the search subsystem to stay decoupled and only receive callbacks. So I construct a SearchSubsystem from the shell and fill a struct of opener functions next to the other wiring.

Each opener reuses an entry point that already exists. Tasks use tasks.editTask. Contacts use contacts.editContact. Library nodes use library.showNode with a shelf and key. Documents go through documents.host().openDocument, which is a function member, so I guard it in case nothing has set it yet. Memos have no single open call, so the opener brings up the main window, switches to view 6 and calls selectMemo on the memos view. The 6 is a magic index, and I need to confirm it matches the memo page. The view pointer can be null, so that call is guarded. For protected documents the search side needs a password check. checkPassword returns a failed Result when there is no active session, so it never touches the document service without a logged-in user. Otherwise it delegates to the service's checkPassword. These new calls need the documenthost and documentservice headers.

Construction order matters. The openers capture tasks, contacts, documents, library and memos by reference, so search must be built after all of them. Tests should pin down that each hit kind routes to the right opener, and that with no session the password check fails rather than opening anything.